There is no test for destroying a session while its receive thread is still busy in a slow line handler, past the stop wait. Destruction must wait for that thread, so that the session's events, ring and port are not freed while it still runs.

The test sink, RawRingSink, handles every chunk at once. It forwards the bytes to the session through PushLine and updates its counters. Because it never blocks, tests cannot keep the receive thread inside a handler for longer than the session's stop wait. The new test's comment puts that wait at 500 ms. I want a one-shot delay. An atomic holdMs that HandleChunk consumes with exchange(0) means only the next chunk sleeps and later chunks run normally. Two atomic flags report progress: held is set before the sleep, and released is set after it. All three fields are atomics because the receive thread and the test thread both touch them. The file probably needs its thread and chrono includes checked.

The test sets a delay longer than the wait, 800 ms, and sends one byte. It then waits until held is true, so it knows the thread is inside the sink. After that it resets the session. It should pin down that released is already true once reset returns. That shows the session did not tear down its resources under a thread that was still running. Separately, Thread::Release moves from a single clock-bounded join to repeated tryjoin attempts with 1 ms sleeps, and it still detaches a thread that lingers.